The USB location text for the box ("USB(<port>)HUB(<hub>)") only works for Linux sysfs names such as "1-4.2". On Windows the USB parent name is a device instance identifier like "USB\VID_0525&PID_A4AD\6&2B3C4D5E&0&3", so the location comes out empty and users cannot tell which port the box sits on. The text should also come from Windows identifiers, taking the hub from the number before the first '&' and the port from the number after the last '&' of the last '\'-separated part. Malformed names should still give an empty text.

Right now UsbLocationText parses the name itself. It splits at the first '-' and reads the bus with a local ParseDecimal helper, which uses std::from_chars and rejects empty text, a leading '-', overflow and trailing characters. It then walks the '.'-separated ports, requires each one to be decimal, and keeps the last. Any other shape returns an empty string. A Windows instance identifier has no '-' in that form, so on Windows the result is always empty.

Working out what the system's name means is a platform job, so I want the parsing to live beside CHidDeviceInfo and strUsbParentName. I'll declare platform::UsbParentLocation there. It returns the hub and the port, or false. It should read both forms on every system, and it picks the Windows form when the name holds a '\', so the tests can run anywhere. UsbLocationText becomes a thin formatter: it calls the platform function, returns empty on false, and otherwise prints port first, then hub. The charconv and string_view includes and ParseDecimal are no longer needed here. The Linux checks, meaning decimal-only numbers, no empty parts, no overflow and nothing like ":1.0" after the port, have to move over intact. The header comment should describe both forms.

Tests should keep every existing Linux case and add Windows ones. "…\6&2B3C4D5E&0&3" gives "USB(3)HUB(6)". "…\6&2B3C" gives empty because "2B3C" after the last '&' is not decimal. "…\12" gives empty because that part has no '&'. The test name should say that the text comes from either system's name.